The day-update dialog, the monthly window and the options dialog each have their own up/down arrow control for stepping a number in a box beside it. The three copies differ in how they step, clamp, wrap, repeat and take focus, and the options dialog builds its arrows by hand. Fixes and behaviour have to be kept in step three times. I want one spin-button control that all three windows share. Each window must keep its current behaviour, for example the options dialog's row band stepping one at a time within 1 to 99.

Right now `SpinButton` lives in the day-update dialog's source and header. It takes a `QLineEdit` buddy and steps what the box shows, if the box holds only digits and no more than nine characters. Otherwise it steps its own stored position. At the end of the range it leaves the box alone, and its arrows auto-repeat and never take focus. The monthly window has a private `UpDown` class that wraps from maximum to minimum and back, and emits `aboutToStep` and wrapped-aware click signals. The options dialog builds two 18×11 `QToolButton`s in a plain `QWidget` and wires them to `stepLines`, which clamps `rowBandValue` of the label's text to `kMinRowBand`..`kMaxRowBand`.

I am moving `SpinButton` into its own `ui/spin_button.h` so all three can include it, and dropping the per-window copies rather than making the others depend on the day dialog's header. The options case shows what the shared class must carry. Its buddy is a `QLabel`, not a line edit. The arrows there do not repeat and Tab reaches them. So the constructor gets a step style and an arrow description (size, repeat, focus) instead of hard-coded values. `UpDown1_` becomes a `SpinButton*`, and `up_`, `down_` and `stepLines` go. `chkDat1_Click` still enables or disables it, now through a `QWidget*` cast. The monthly window probably needs the wrapping style and the step signals. I still need to check that every connection to `upClick`, `downClick` and `aboutToStep` there still has a matching signal.

Tests should pin each window's behaviour. In the day dialog, a non-numeric box steps from the stored position, and the box is unchanged at the range ends. In the monthly window, wrapping at both ends reports the wrap. In the options dialog, stepping clamps to 1 and 99, the arrows have no auto-repeat and can take Tab focus, and the button follows `chkDat1`.